When a formula fails inside one of its operations (a fold of +, -, * or /, a resample, shift or moving average), the error the user gets does not say which operation it came from. An unknown keyword ends in a bare KeyError. The evaluator and the dry run also each assemble their own set of operations from scattered pieces, so a keyword's meaning is spread over several places. I want one description of each operation that both share, with the same behaviour as today, and failures that say which operation failed or that the keyword is unknown.

Today this file does several jobs. It defines the shared helpers handle_num_op, init_data and adjust_with_option. It also defines the four operators as static methods, each a lambda around a local fold, plus resample, shift and ma, and it builds the service for a fetch (build_service), guards the fetch's C stack (require_fetch_stack) and wraps fetch errors (fetch_guard). Finally, support_table maps each keyword to a class attribute by a fixed list of pairs. Every operation starts with check_operands, which requires a list of operands and a dict or None for the options. The walk then calls support[head](operands, opts) and learns nothing about what it called. A SERIE node is found by comparing the head with the string "SERIE".

The cause is that an operation exists only as a named static method, so nothing records its keyword, what kind of operands it takes, or a name to put in an error. I plan to keep one table of operations elsewhere. Each operation gets its key and its operand kind, identifier or operands, and the walk can look the head up in it. So this file becomes the implementation side only. op_add, op_mul, op_div and op_sub, resample, shift and ma become plain functions taking (ops, data_list, option), and the fold becomes a file-local function. I also add only_operand, the dry run's pass-through, which asserts a single operand and returns it. def_arithmetic shrinks to def_helpers, which keeps only the three helpers, since those are not table entries. The fetch code moves to its own file as fetch_serie and placeholder_serie. The "数据错误" text becomes a constant in the header. With the stack guard gone from here, this file no longer needs nesting.hpp.

I could have kept the lambdas and added a name lookup beside support_table. But that would leave the keyword list in two places, and the walk would still be unable to tell a SERIE node by anything but its string. Plain functions let one table both register the static methods and describe them.

The argument checks move out with the wrappers. The functions no longer call check_operands, and the header promises the types are checked where the table wraps them. I have to make sure that wrapper still rejects a non-list data_list and a non-dict, non-None option, because resample, by_rows and fold now trust their input. Some behaviour must stay exactly as it is. op_sub with one operand still calls the class's op_mul through ops.sibling, so op_mul must still be registered on the class under that name. The fold still treats None options as an empty dict. op_add, op_mul and op_div still assert more than one operand, while op_sub does not. resample still accepts only W, M or Y after upper().

Outside this file, the walk finds the operation with find_operation and treats any identifier-operand entry like SERIE. When looking up support[head] raises KeyError, it adds a note about the unknown operation. When an operation itself raises an Exception, it adds a note naming the operation. The stack budgets WALK_STACK and the reader's constants move into the cpython seams, and the classes that called def_arithmetic, def_resample_shift, def_ma and support_table need to build from the table instead.

A test should check that every keyword gives the same results as before, in both the evaluator and the dry run. It should cover: negation with one operand under -; the assertion error for one operand under + or /; None options on a fold; a non-list data_list still rejected; an unknown keyword raising KeyError with its note; and a failing resample, for example freq "D", whose error carries a note naming the resample operation.